The program has no way to compact its feed database. Deleting feeds and items leaves the file larger than its contents need, and the user cannot shrink it from inside the application. There should be a File menu command that compacts the database on demand.

This file holds the command table. kRawActions lists every action name with its default shortcut, in menu-bar order. kFileMenu builds the File menu out of Act, Sub and kSep entries. Today the File menu holds RSS import and the Export submenu, then a separator, then Program Properties. There is no compaction entry. I register A_File_CompactDatabase with no default shortcut. It is an occasional maintenance step, so it does not need a key chord. I put it directly after the import entry, ahead of the Export actions, so kRawActions no longer keeps menu-bar order.

In the File menu I give it its own section. A new separator after Export and the action before the existing separator around Program Properties keep it apart from import/export and from settings. The subscription commands connect the triggered action by this exact name, so both places must spell it the same way. The action also probably needs a localized caption in the language files, which I still need to check. A test should confirm that the name resolves to a real action and that the File menu order comes out as intended, with each separator sitting between two items.